The shell's main window has no mixer control. The system's volume and mute for its output lines cannot be seen or changed from the shell. The shell should carry that control, made from component libraries when any are loaded. A shell built without them should still work.

Today ShellServices gives the shell a session service, a clock and program control. Each one has a null default that falls back to sensible behaviour. Nothing lets main hand over the makers of the main window's components, so the shell cannot hold a mixer control. The ALSA-backed mixer that reads and writes levels and mute per line lives in its own library, and the shell should not depend on ALSA. So I add a ComponentLoader pointer to ShellServices with the same null default, documented as "no component libraries are loaded". I add a MixerControl member, Bexo1, that main makes through that loader. Putting the loader in the services struct keeps the shell testable in the same way as the other services.

The key edge case is a shell made without a loader. Bexo1 is then null, and every use of it must check for that rather than assume it exists. I still need to look at main, and at wherever MixerControl is declared, to confirm how the loader builds it. Tests should pin down that a shell with no components behaves as before. They should also check that a supplied loader's control gets placed in Bexo1.